During a preset preview, the console misjudges which input is on air at an output that already had a pending, untaken route before the preview began. Recall warnings about outputs a preset would move are then wrong. The on-air answer should be correct in every case.

PresetChangesOutput decides what is on air by checking `Taken`. If the route is taken, it uses `Input`; otherwise it uses `PreviousInput`. But when a preview starts, `RecallPreset` copies `Routes[o].Input` into `PreviousInput[o]` even when that route was still pending. So for an output whose route was pending before the preview, `PreviousInput` holds the pending input, not the real one. The real fallback sits in `Presets::m_savedPrevious`, which is private to the UI-side class and out of reach of a plain state query.

I'll move that array into `MatrixState` as `SavedPrevious`, next to `SavedTaken` and `SavedReclock`, so Cancel and the query read the same data. I'll add `OnAirInput(s, output)`. If the route is taken, it returns `Input`. During a preview, when `SavedTaken` is 0, it returns `SavedPrevious`. Otherwise it returns `PreviousInput`. It returns `UNASSIGNED` when the output is outside `kMaxPorts`.

`PresetChangesOutput` should then call `OnAirInput` rather than keep its own copy of the rule. Tests should set up a pending route, start a preview, and check that both the on-air answer and `PresetChangesOutput` use the earlier fallback. They should also check that Cancel still restores `PreviousInput` from `SavedPrevious`.